MapBGM_SetPackProperty is moving onto the shared property-table dispatch. Its tests must show that calls with the wrong argument count, wrong argument types or unknown keys still leave the pack unchanged and print nothing, because older map scripts pass keys this engine no longer knows.

Today MapBGM_SetPackProperty uses a strcmp chain. Each branch checks the argument count and, for Dimensions, Depth and Appearances, that the values are numbers. Anything that matches no branch falls through and returns 0 without a word. I am replacing the chain with a LuaProperty table handed to LuaCallProperty with a NULL error handler. The miss path now lives in shared code, which has standard error lines of its own, so the silence is no longer obvious from reading this function.

In the test, I split the ignored calls into a separate Run under CaptureStderr and expect the captured output to be empty. I also add two type mismatches: Dimensions with a string among its four values, and Depth given 'deep'. Those cover the type strings as well as the counts and the unknown key. The existing checks on the pack's fields afterwards still show that nothing changed. The stack-size check stays after DL_PopActiveEntity.